The code generator has no way to emit direct calls, and the optimizer passes that want them can't reuse the existing helpers. Argument pushing, the void-receiver abort and binding a left operand to a temporary are all private to one file. These should be callable from the optimizer so that optimized code behaves the same as the plain path.

In the cgen source, code_arguments sits in an anonymous namespace. It evaluates the arguments first to last and pushes each one. The void-receiver check and the code that evaluates a left operand into a temporary are probably private there as well. The new direct-dispatch code in vorn::opt needs to push arguments and keep the void check's error and position, so it needs these three pieces. Copying them into the optimizer would let the two paths drift apart. Instead I'll declare code_arguments, code_void_exit and code_left_operand in vorn::cgen in this header, next to code_assignment, and turn the existing bodies into the definitions.

code_void_exit takes an emit_abort callback, so each caller picks its own abort routine. The file name goes in $a0 and the line in $t1, as the comment states. code_left_operand binds a new local, and the caller has to remove it. That contract belongs in the comment. A test should check that optimized and unoptimized builds give the same argument order and the same void-dispatch error line.